The elevated copy passes display variables through to the privileged child. Today a WAYLAND_DISPLAY of "." or ".." is accepted as a plain socket name, although neither names a socket in the runtime folder: "." resolves to the folder itself and ".." leaves it. Such values should be rejected like other relative paths. Values that merely contain dots, and absolute paths, should still pass.

Right now isWaylandDisplay accepts a value when isAbsolutePath says it is absolute, or when it contains no '/'. The second test assumes that a slash-free value is a bare socket name inside the runtime folder. The dot entries break that assumption: joined to the runtime folder, "." gives the folder itself and ".." gives its parent. So "." or ".." would slip into the display variables handed to the elevated copy. I keep the absolute-path branch as it is and tighten only the relative branch. A slash-free value now also has to differ from exactly "." and exactly "..". I compare against those two literals and nothing else, so names such as "wayland-0", ".x" or "..." still count as valid. A general path normalisation would be heavier and could turn away names that are legitimate.

While I am in this file I put braces on the if/else in runElevatedCopy that warns about an '=' in the program path. Its behaviour stays the same. I also move the vector include in with the other system headers. Tests should pin down that "." and ".." are rejected, while "wayland-0", "...", ".hidden" and an absolute path are accepted. A relative value containing '/' should still be rejected.